When the pitch file of a pass cannot be used, the caller learns only a bare result code (not opened, or short header) and no widths. Nobody can tell which file it was or why, such as a missing file, a read error or a truncated header. The loader should report the file and the reason, as the other table loaders are starting to do.

Today PitchFile::Open returns only kPitchOpened, kPitchNotOpened or kPitchShortHeader. OpenPitchFile passes along the prefixed "\QDXFILES\pitfile.fil" path without keeping it, so a failure leaves nothing that says what happened. A short header is also indistinguishable from a read error, because any ReadAt result other than kHeaderBytes falls into kPitchShortHeader. The code table, replacement table and escape definition loaders are moving to a TableFault that pairs a path with a reason. I want the pitch file to use the same shape, so I include the table file header and give OpenPitchFile an optional TableFault pointer that defaults to null. That keeps existing callers compiling.

Open gets an optional std::string for the reason. The path and its prefixing belong to OpenPitchFile, so it should fill the fault, and only when the result is not kPitchOpened. In Open, a failed open is described with the error code that OpenRegularFile reports. A negative read is described as a read error using errno. A read that is merely too short says the file is shorter than its header of kHeaderBytes bytes. The return codes stay the same.

Tests should check three things. A missing file gives the path and an open reason. A truncated file gives the header-length text. A good file leaves the fault untouched.